Every benchmark builds the main window by hand: it includes the prompter, clock random source and Form1 headers, declares a QtPrompter, a Silence player and a ClockRandomSource, and packs them into the window's services. This duplicated setup drifts easily. The benchmarks should share one way to build a silent, real-service window.

The start-up benchmark currently declares a QtPrompter, a Silence player and a ClockRandomSource before its run loop. On every run it builds a Form1 from a brace list: those three pointers, the application directory and an empty registry. The idle and shuffle benchmarks repeat the same pattern, and each one includes the ClockRandomSource, Form1 and QtPrompter headers itself. The shared header already provides Silence and median. I want to move the three services into a small struct in that header. It gets a method that takes only the folder and returns the Form1Services, with the registry left empty, so Form1 still falls back to CRegSettings::userStore() as it does today.

A free function would also work. It would still leave each caller declaring the three objects, though, and the objects must outlive every form. Holding them as members of one struct that lives for the whole of main fixes that lifetime. This benchmark keeps its own includes for ListBox, CRegSettings and SettingsKeys. The shuffle benchmark still uses the random source directly, so it needs a reference to the struct's member, and that source must be the same one the form uses. The runs should still produce the same output as before, and the binaries should build without the removed includes.